The class-change cut-in scatters flashes around the member being changed, but no test checks where those flashes land. The enemy scripts and the battle's own scatters already have tests confirming that each effect lands at the actor's centre plus its drawn distance, from 0 up to the radius, along its drawn angle. The cut-in should be held to the same placement rule, with the member standing at (200, 110) and a radius of 60 px, so that a regression there is caught.

The cut-in spawns EFFECT_FLASH actors around the member's actor, which stands at (200, 110) until it falls. Other places that scatter effects around an actor now share a single placement. SpawnEffectNear returns the spawned slot, and the enemy scripts call SpawnNearActor in place of their local SpawnAround helpers. The placement is the cos/sin offset computed in double, added to the centre, and rounded once. I want the class-change tests to pin the cut-in to that same arithmetic. I'll use the shared effect fixture's NearDraws and ExpectPlacedNear helpers rather than writing the expected positions by hand in this file.

The test fixes the random policy to 0 and opens the menu for member 0 at level 10. It confirms class 1 and answers yes. It then runs the cut-in up to the frame before a flash frame and clears every actor slot except slot 0, so that only new flashes are counted. One frame runs under rand.Exactly with the draws from NearDraws(60, 1, shift), and the active EFFECT_FLASH actors are collected and checked against (200, 110) with radius 60. I test two frames, 92 and 100, with shift 0 and 1 so that different draws are exercised. I choose frames on which no particle starts, because a particle's own draws would break the exact draw sequence. The frame number goes into the failure message.